The test helpers for spawning programs, handling scratch directories and reading or writing file bytes all sit together in one header, process_support.h, under the reliability namespace. Install-specific fixtures such as RegistryEnv are mixed in with them. Each test file also carries private copies of small helpers like a pseudo-random byte generator or a wait-for-file loop. The generic helpers should be split out by concern and placed in their own namespace, separate from install fixtures. Tests should include only what they use. This keeps the helpers reusable and stops near-duplicates from spreading.

Right now this malformed .reg import test includes process_support.h and uses reliability::TempDir, reliability::Env, reliability::RunProgram, reliability::Result, reliability::ReadBytes, reliability::WriteBytes and reliability::Exists. None of these are about installing. They spawn a child process, manage a temporary directory and move raw bytes to and from files. The other tests use the same header the same way, and some of them also redefine helpers locally, such as a Random byte generator and a WaitForFile polling loop.

The cause is that one header has grown to hold everything. I am splitting it by concern. Child process launching (RunProgram, Start, Wait, Env, Result) goes in support/child_process.h. File byte access (ReadBytes, WriteBytes, Exists, and probably the random-bytes and wait-for-file helpers) goes in support/file_bytes.h. TempDir goes in support/temp_dir.h. All of it moves into a testsupport namespace. The fixtures tied to the installer, like RegistryEnv, stay under reliability in an install_fixtures.h. I could keep process_support.h as an umbrella that includes the new pieces, or leave reliability aliases in place. That would hide which dependencies each test really has. Renaming at every call site is more churn, but it is mechanical and makes the boundary explicit.

This file never calls RegistryEnv. It builds its env vector by hand with WINHOST_REGISTRY, so it needs only the three support headers and not install_fixtures.h. Every reliability:: qualifier here becomes testsupport::. Nothing in the test's logic changes. The exit code checks, the 20-character prefix check on "winhost-reg: ERROR: ", the check for file:line in the message, the 400-byte bound, the byte comparison of the registry, and the loop over -wal, -shm and -journal side files all stay exactly as they are.

Elsewhere, the other test files need the same renaming. Where a file still calls reliability::RegistryEnv, it also needs install_fixtures.h. The local Random and WaitForFile copies give way to shared testsupport versions. The recorder script writer can use a helper that writes a file and sets its mode in one call, which drops the chmod and the sys/stat.h include there. I also need to check the build rules so the new headers and their sources are compiled into every test target, and that nothing still includes process_support.h.

Since this is a refactor, the tests themselves are the pin. This test must still report exit code 1 for each malformed case and for the folder in place of the .reg file. It must still name the file and line, and it must leave the registry bytes unchanged with no side files. If it compiles against the new headers alone and behaves the same, the split is sound.